The game server's live endpoint is currently stored in two places: a private pointer inside CNet and a separate global `pRak`. CNet keeps both in step by hand. The ban list, world limits, flood kicks, relays and the main loop each reach into CNet to find the endpoint. There should be one owner for the endpoint that any subsystem can query without going through the networking class. Stopping the server should clear it in one place.

CNet today keeps m_pRakServer and assigns it in Start, Stop and SetInterface, and the global pRak only in Stop and SetInterface. Every caller asks CNet::GetInterface() for the endpoint: the ban list, CWorld::SetMaxPlayers, the flood kick, removals, the relays and NetTurn. Having two copies means any path that sets one and forgets the other leaves a stale pointer, and every user of the endpoint has to pull in Net.h. I am moving ownership into a small CGameEndpoint holder with Get and Set. CNet calls Set from Start, Stop and SetInterface and reads Get everywhere it used m_pRakServer. Each caller switches to CGameEndpoint::Get(), and some of them can drop their Net.h include. I am not leaving GetInterface as a forwarding alias, because that would keep the dual-path confusion alive.

This test needs updating too. It should check HasPassword through CGameEndpoint::Get() after Start for both the "none"/empty case and the real-password case, and check that Get() returns nullptr after Stop. That covers what the old pair of assertions on GetInterface and pRak checked. Stop still has to work when SetInterface installed an endpoint without m_pServer. In that case it just clears the holder.